The absolute-time trigger behaves wrongly in several ways. It compares the date and the time of day separately, so a run waiting across midnight, or with delayed ticks, does not fire on a later day until that day's time of day comes round. February always has 28 days. Reopening the dialog shows the current clock instead of the date already set. Run starts silently with a trigger date already past. A mistyped date or time gets only a bare "Error interpreting response".

Wanted:
- The trigger date and time are treated as one instant.
- 29 February is accepted in leap years.
- A date once set is shown again when the dialog reopens, and OK keeps it.
- Run with a past date asks "start now?", with No as the default.
- Typing errors say what is wrong and show the expected form, in each language.

The absolute trigger today stores `Acq.trigDate` as year*10000+month*100+day and `Acq.trigTime` as hour*10000+minute*100+second. The existing test `TheAbsoluteDateAndTimeAreComparedApart` pins the current behaviour: with a trigger of 16 December at 10:10, the 17th at 09:00 does not fire and neither does 1 January 00:00, because the time of day is checked on its own. That is a bug. A recording armed the evening before, whose ticks arrive late or only after the target, keeps waiting for a clock time that has already passed on a later day. I want the comparison to be on the pair (date, time) as one instant: once the instant is reached, any later moment fires.

I rewrite that test so it models the real case. The clock is set to the 15th at 22:00 for Run, then moved to the tick moment before `Tick()`. A later day earlier in the day now fires, and New Year fires. Because Run happens before the trigger date, no past-date question comes up. I check `responder_->unexpected()` is 0 so a stray popup would fail the test.

Run with a date already past should not start silently. It asks "The trigger date has passed: start now?" followed by the date in the language's order, with Yes/No and No as both enter and escape button. No leaves `Acq.running` at 0, the trigger timer off and `trigState` at 3. Yes starts the run, and the first tick records. That is why `StartRecording` gains a `pastDate` argument that pushes the answer, and why `StopArmsTheSameTriggerForTheNextRun`, whose date 20261215 10:20 is past by then, now passes 1 twice. A date still ahead must ask nothing beyond the usual question about earlier points.

The dialog loses a set date today. `NowText` always fills the field with the clock. I split the formatting into `DateTimeText` and add `AbsoluteFieldText`, which shows the stored date while `trigState` is 3 and a date is set, and the clock otherwise. Then OK without edits reparses the same text and keeps the trigger. This holds both when the dialog reopens and when the ring is picked again. The English order (month first) must follow `langue` at display time.

Parsing needs real calendar rules. 29 February exists in years divisible by 4, except centuries not divisible by 400, so 2000 passes and 1900 and 2100 fail. The old case expecting 29-02-2008 to be refused flips, and 29-02-2009 takes its place. Rather than a bool, `ParseDateTime` returns a `DateFault` of None, Form, Date or Time. That way the message can name the fault while message 25 stays as its first line and the title still carries "-125". Under it goes one of these: the 19-character form with an example in the language's order, "Date: … does not exist.", or "Time: … does not exist (00:00:00 to 23:59:59)." The relative delay similarly explains its 8-character hh:mm:ss form, so the existing relative-delay test's expected text changes. The new texts (`dateDepassee`, `formeDate`, `formeDelai`, `dateInexistante`, `heureInexistante` and the status-line items) go into the translation table, and its count check grows by 12.

The tests should pin down several things. Leap-year cases go across all five languages, with the refused text echoed in the message. Exact German bytes in Windows-1252 cover the quote marks and Ü. The dialog should stay open with the mistyped text intact after an error. The popup's exact title, buttons and defaults need checking too.